The facade test that checks where an initialization failure ends up builds its own "title | text | details" strings for message boxes. It ignores the box's icon and buttons, so a box with the wrong kind would still pass. It should compare whole boxes, including icon and buttons, the same way the other support tests do.

Right now, in IniFailureGoesToTheHostThatTakesFailuresElseToTheBox, I loop over ui().messageBoxes() and join only title, text and details into a QStringList. The expected box starts with "Host | ". Because of that, the test can't tell a critical OK box from any other kind. The error-handler test has the same gap: it checks .title, .text and .details one field at a time. Meanwhile the support test header already has a boxTexts helper that renders "icon buttons | title | text | details". I'll use that helper in both places instead of keeping separate loops. To make it reachable from this file it probably needs to live in a more widely shared test header, so it moves out of the support header along with its HeadlessUserInterface include. I need to check that every current caller still compiles once it moves.

With the helper, the expected string gets a "critical ok | " prefix, and the rest of the text stays exactly as it is. When the host takes the failure, the expectation is still an empty list. Otherwise it is exactly one critical OK box, along with one beep. The error-handler test collapses its size check and three field checks into one list comparison. That still proves there is exactly one box, and now it pins the icon and buttons too.